The note-to-frequency caching is copied in two places, StepVoice and RenderVoice. Each checks HaveCachedNote and CachedNote, calls NoteFrequency and updates the cache. If one copy changes without the other, the stepped and rendered voices can drift apart. The logic should live in one place, and the audio output must stay exactly the same.

Today StepVoice and RenderVoice each read s.Note. Each recomputes CachedFreq through NoteFrequency only when there is no cached note or the note has changed, then uses the cached value. StepVoice writes it into OSC1.Freq after LoadActual. RenderVoice uses it as note_freq, and without a note it falls back to OSC1's Freq. The two blocks differ only in where the cached value goes, and the header comment describing the cache belongs to neither.

I'm moving the caching into a NoteFreq() member on SynthState, next to the cache fields it owns. It is non-const because it updates the cache, and it is audio-thread only. I'm keeping it a member instead of a free helper so the cache fields are only touched in one place. Each caller becomes a single expression, and note_freq can be const.

Behaviour is unchanged. That includes the first-call case, where HaveCachedNote is false, and a note that changes between steps. A test should check that step-by-step and block rendering give matching output across a note change.